When a program that uses the simulator ends, the trace stops at the last call it made, so nobody can see what state the board was finally left in. In particular, anything the program's own exit handlers do to the board is lost. The trace, when one is open, should end with the board's status as the process leaves it, after all of the program's exit handlers have run.

The `Simulator` singleton is created lazily inside `Instance()` and deliberately never destroyed, because the control thread may still be running while the process exits. That means there is no destructor where a final trace could be written. Calling `Instance()` at exit is also wrong: if the program never touched the simulator, it would build one just to report on it. So I keep a file-scope pointer that is set when the instance is created, and the exit hook does nothing when that pointer is null. I could register an exit handler when the instance is created, but that handler would not reliably run after the program's own handlers. A library destructor runs after the program's exit handlers, so it traces what the board really kept.

The hook takes `mutex`, since the control thread can still be running. If `m_trace` is null, it writes nothing. It splits `StatusText()` on newlines and writes each line with a "# at exit: " prefix. A trailing newline produces no empty line, and an empty status writes nothing. I flush afterwards, since this is the last chance for the output to reach the file. The public declaration goes in the header. A test should register an exit handler that changes the board. It should then check that the trace ends with "# at exit:" lines showing that change, and that no such lines appear when there is no trace.